A client socket's exec() can hang far past its silence limit (WSNtimeout) when a host name's look-up gets no answer, because the resolver is waited on with no deadline. Such a host should fail like a server that is down: one network error once the limit is over.

Today connect_once takes the host text and calls QHostInfo::fromName itself. That blocks until the system resolver answers and never checks the `by` deadline, which only bounds the connects. I plan to run the look-up on its own thread and wait for it only until the deadline. If it is still running then, exec() fails with the usual error and leaves the thread behind. connect_once then takes a ready list of addresses, so socket_address and the Qt host classes leave this file.

A test cannot rely on a real resolver that hangs. So TestHooks gains resolve_name, which returns numeric texts, and a count of look-ups. A look-up left behind must copy the hook, because the test clears it while the thread may still be running. The test should pin down several things: a held look-up with a 1 s limit gives exactly one network error, takes between 0.9 s and 6 s, counts one look-up, and has no look-ups still running once released. The disconnect button should also stay sensitive.